Building the program's surroundings looks up its resource folder right at startup, even on runs that never show the balloon. The lookup should happen only when the balloon is actually filled. Runs that stop early should then not depend on that lookup or pay for it.

Today `Surroundings` holds `resourceFolder` as a plain string. `applicationMain` fills it eagerly with `platform::resourceFolder()`. `fillBalloon` only needs it to build the icon path. Meanwhile `parentProcessText` is already a `std::function` asked for later, at the prompt gate. So the natural fix follows that same pattern: turn `resourceFolder` into a `std::function<std::string()>` and call it in `fillBalloon`. I prefer this to caching it in `ViewController` or looking up the platform folder inside `fillBalloon`, because tests still supply their own folder through the struct.

The field's type changes, so every place that builds a `Surroundings` must pass a callable. In the load-step test that means wrapping `dir.path()` in a lambda that captures `dir` by reference. That is fine, since the controller lives inside the loop body alongside `dir`. The field comment should say when the folder is looked for. Other constructions of `Surroundings` elsewhere in the project probably need the same wrapping and still need a check. A useful test would assert that the callable is never invoked on paths that end before the balloon is shown.